The nightly unattended run reports reconciliation differences by bare internal keys only. The merchant cannot tell which article or address is meant without looking each key up. The repair list ("Nacharbeit") also has gaps. Only articles and product groups are repaired. Customers, suppliers, prospects and special prices that fail or go missing are never picked up again. When more rows are missing than the report shows, only the shown ones get listed.

The report should name each row the way the merchant knows it, with the key beside it. Every missing, differing or surplus row of these kinds should reach the repair list, so that the next run puts the shop right.

Today `KeyList::take` counts all keys but keeps only the first `kept` of them, partially sorted, in `first`. `reportLines` turns each list into bare key texts through a local lambda and appends "…" when the count is larger. `RecordRepairs` then reads `keys->first` to fill the repair entry's send set. So the repair list can only hold what the report displays. In my long-list test I expect the report to stop after A-050 (1050), while 60 articles are missing. The rest would never be re-sent, even though the run looks covered. That is the first thing to fix. `take` should sort all keys and keep them in a separate `all` list, with `first` as its head, and `RecordRepairs` should iterate `all`.

Naming moves into `KeyList` itself. A `nameFrom` call takes a key-to-name hash and records simplified names for the keys in `first`. A `text` method renders "name (key)", or the bare key when no name is known, and adds "…" as before. I simplify whitespace so a name with line breaks cannot split one list over several lines, and a name that is empty after simplifying falls back to the key. The JSON output gains a "names" array parallel to "first". Where the names come from is the article number or address number on the Wawi side, or the shop's own column for surplus rows. Each table's reconciliation has to supply them, and I still need to check that every table passes a sensible column. The existing reconciliation test should assert "FREMD (987654)" for the surplus article and its names array. The article repair test should assert "X-9 (499)" and "weg (99)".

For addresses, `RecordRepairs` only knows "articles" and "product_groups". An "addresses" table with differences therefore clears `covered` and is skipped. Addresses are reconciled as one shop table, but customers, suppliers and prospects are transferred by separate steps. A single "addresses" entry would be repaired by nobody. I map each key to its kind through the table's `addressKinds` and file it under `AddressRepairKind` of that kind: "customers" by default, "suppliers", or "prospects". Sending everything to customers would be the simpler way, but it would re-read suppliers in the wrong step. `entryOf` has to return these names for the address kinds, and "special_prices" for special prices, so that a refused special price is listed from the failure itself even though it is no change on the next run.

Surplus removal currently hard-codes `zaehler` in its DELETE. Addresses are keyed by `adresse`, so `removeSurplus` needs the key column as a parameter. The address step should then issue "DELETE FROM adressen WHERE adresse IN (99)". The deletion guard's dry run must see this statement, and the test checks that through a `DryRunScope` record.

Edge cases. A special price refused twice must stay listed and keep the run covered, without holding back other rows. Once the constraint is gone, the list must empty. For addresses, the next run reads the changed row plus the listed ones: 3 customers (11 changed, 12 and 13 listed) and 1 supplier. Afterwards the shop should hold exactly 11, 12, 13 and 21, with no differences left.

The tests pin the report line texts, including counts and order: "K-BAD (12), K-13 (13), L-21 (21)". They also pin the per-kind Nacharbeit lines, the 60-key send set and the product group {1}, and an empty outcome after the repairing run.